The comment on `for_each_line` does not say what offset the callback receives when a byte-order mark is detected. A caller might assume the first chunk starts at offset 0, when it may start after the mark. The comment should state that the offset is the chunk's position in the file, so callers can compute positions correctly.

The comment on `for_each_line` explains `detect_bom`: a UTF-8 mark is dropped and a UTF-16LE mark switches the text to UTF-16. It does not say what offset the callback gets. Since the mark is skipped, the first chunk's bytes do not start at file position 0. As I understand it, the offset is where the chunk's bytes lie in the file, so after a mark it is the mark's length: 3 for UTF-8 and 2 for UTF-16LE. A caller that treats the first offset as 0, or that adds the mark length on top, ends up with wrong file positions. I should confirm this against the implementation before committing the wording.

I am only clarifying documentation and not changing behaviour. I am not making offsets relative to the decoded text, because a file position is what a caller needs to seek back into the file. The wording should give both mark lengths and state plainly that the first chunk does not report 0. The rest of the comment stays as it is, reflowed around the new sentence. A test should pin this down: a file with a UTF-8 mark reports 3 for its first chunk, a UTF-16LE file reports 2, and a file without a mark reports 0.